When a search finds nothing, the "did you mean" suggestions come out in folded form. The user who searches "cremmes" is offered "creme", not "crème", and a memo word such as "Émincés" comes back without its accents. The suggestions should show words as a reader writes them: in lower case, with their accents and ligatures kept, taken from the recipe texts or from the memos. Matching and ranking stay the same. Only the spelling shown changes, so that a suggestion looks like a real French word.

Today Suggest works on folded words: the catalogue vocabulary and the folded word keys in MemoWords::words_. It returns them as they are, so accents and ligatures are stripped. Folding is what makes "cremmes" land within two edits of "crème", so the comparison has to stay on folded words. What I need is a way to get back from a folded word to a readable spelling when the result is shown. I will keep the first spelling met with its accents for each folded word and lower-case it. That is simpler and steadier than counting every variant to find the most common one, and it matches the documented rule: "crème" for "Crème", "creme" and "CRÈME".

Most words have no accent, so I store a spelling only when it differs from the folded word. For the built index that is a sorted vector of (vocabulary position, offset) pairs into a single NUL-ended char buffer, spelt_ and spellings_, read through a private Spelt(i). That adds little memory, and a binary search by position finds an entry. Memos change at run time, so MemoWords gets a map from folded word to spelling. Set fills it only when the raw word has a high byte and has no spelling yet. The entry must be erased when the word's last recipe goes, and Clear must empty it. MemoryBytes should count it, and SearchIndex::Clear must reset the two new vectors.

Lower-casing has to work on single bytes in the Windows‑1252 range. That covers À–Þ except ×, plus Š, Œ, Ž and Ÿ. A word whose lower case is plain ASCII and the same length as its folded form needs no entry. The test should pin "cremmes" to "crème", a memo word "Émincés" found through "eminxes", and show that plain words come back unchanged.